When a recording stops, the player opens (or the app returns to the main window) before the recording's file is actually finished, because that finishing happens on the engine's worker. The player can open on an incomplete file, or the save check can judge a file not yet closed. The follow-up to a stop should wait until the file is done.

Today onStopRecord calls stopToRecord(false) and stopPreviewCamera, then at once checks recordingSaved(). From that check it either opens the player, shows the stop reason first, or goes back to idle. The file is finished on the engine's worker, so that check and the player probably run too early. I will hook the commander's sigRecordingFinished to a new slot, onRecordingFinished. I will also move the post-stop logic into showStoppedRecording. onStopRecord clears m_bFinished before stopping and sets m_bAwaitingFinish afterward. If the signal already arrived inside stopToRecord, it calls showStoppedRecording directly.

There are two orderings to handle. The signal may fire synchronously inside stopToRecord, before m_bAwaitingFinish is set. That is why the slot records m_bFinished, and the guard in showStoppedRecording keeps it from running twice. The signal may also come late, after a new recording has started. The slot therefore acts only while in StatePlaying and when isRecording() is false. Tests should cover a finish that arrives synchronously, one that arrives later, and one that arrives after a restart, checking that the player opens exactly once.